Athletes who train to a velocity-loss threshold get no help from the live measurement. The stop repetition can be worked out afterwards, but while a set runs nobody is told that the mean velocity has dropped by the configured share from the fastest repetition. During a live set, the view should show each repetition's mean velocity and its loss, in type large enough to read from the platform. It should play the stop sound once per series when the loss reaches the share and keep a stop note on screen. A share of 0 turns all of this off.

Today a live measurement takes over each repetition in ShowLiveRepetition. It stores the mean power, adds a row to the live table and scrolls to it. Nothing looks at the repetition's mean velocity as it comes in. VelocityLossStop already has the exact rule: it tracks the fastest step, and Add reports when (fastest − step) × 100 reaches percent × fastest, with no rounding at the edge. It fires only once until Reset. StopRepetition uses it, but only over a finished series. So the logic exists, and it only needs to run repetition by repetition in the live path.

I will keep one VelocityLossStop in LiveMeasurementState, next to LivePeakPower. The per-series reset then sits where the other per-series live values already reset. StartMeasurement builds it from ReadVelocityLossStop(), which means a change to the setting between starts takes effect at the next start. StopFiredRep goes back to zero there. When TakeOverRepetition sees NewSeriesPending, it calls LossStop.Reset() and clears StopFiredRep, just as it zeroes LivePeakPower. I will not rerun StopRepetition over the whole series on each tick. That would rescan every time, and it would not tell me whether the cue had already played. Feeding Add incrementally gives the "once per series" behaviour for free through fired_.

The new step goes into a FollowVelocityLoss(series, rep) helper, called at the end of ShowLiveRepetition. It returns at once when percent() is 0 or less. Otherwise it reads Series[series].MeanVelocity[rep], which is in 0.02 m/s steps, and feeds it to the stop. It records LastStep and LossPercent and builds the text as velocity with two decimals plus "Loss N %". When Add returns true, it stores the 1-based repetition and that repetition's loss, plays StopSignalSound and logs to SoundLog whether the cue actually played. That record matters because a silent cue is otherwise invisible. Once the stop has fired, every later repetition's text gets VelocityLossStopNote(StopFiredLoss) appended. The note keeps the loss at the moment of firing, not the current loss.

For the display I will use a plain QLabel created in RegisterLiveCommands, bold at 26 points, placed below the 10, 360, 800, 180 live table at 10, 545. It starts hidden. StartMeasurement clears it and shows it only when the share is above 0, and it becomes visible only after the link has opened and the table has been placed. StopMeasurement hides it. The header needs the member and a const lossLabel() accessor so tests can check the text and visibility.

There are edge cases. Add already ignores steps of 0 or less, so an empty velocity does not count as the fastest step or set off the stop. If the link fails to open, the label stays hidden because the show call comes later. The settings reader has to turn values out of range, such as 80, into 0 (off).

Tests should pin down several things. The setting must round-trip 20, 0 and 50, and a stored 80 must read as 0. For a set whose velocity falls 0.02 m/s per repetition from 1.00 m/s with a share of 20, StopFiredRep must stay 0 through repetition 10 and become 11 from then on. After 12 repetitions the label must read "0.78 m/s", "Loss 22 %" and the 20 % stop note. A following series must start with StopFiredRep back at 0. The label must be hidden after Stop and never shown when the share is 0.